The end-of-run test that checks threads still alive after ten seconds are reported hooks MsgWaitForMultipleObjects by asking for its address up front and then rewriting every import slot in the program that holds that same address. If the slot holds a different pointer for that function, nothing is hooked and nothing complains, and the test quietly runs the full wait instead of a shortened one. The hook should be aimed at the import by module and function name, and it should fail loudly when it cannot be installed. The address lookup should also stop happening during static initialisation.

The test currently captures RealMsgWait at static initialisation by calling GetProcAddress on user32.dll. It then calls RedirectImport, which sits in the log-capture support code, to point every import slot holding that address at ShortenedWait. Afterwards it redirects back the same way. The match is by pointer value only. My guess is that the slot in our own import table will not always hold exactly what GetProcAddress returns, for example when something else has patched the slot or when the export resolves differently. In that case the redirect touches nothing and gives no sign of it. The test would then really block on the long timer wait, and only after that wait would the longestTimerWait bounds fail, since longestTimerWait stays at 0.

I want to look the import up by DLL and function name and get back whatever pointer the slot held before. ReplaceImport from app/import_spy.h is what I mean to use for that. The previous value becomes realMsgWait, so ShortenedWait forwards to the function that was really there, not to a separately resolved address. I'll assert that value is non-null, which turns a missing hook into an immediate failure. If the assertion fires, the test returns early with nothing left to restore, because nothing was replaced. Restoring works the same way: the name is replaced again with the saved realMsgWait.

With the test no longer calling RedirectImport, I'll remove its declaration from the log-capture header and make the definition static. It still has an internal user there for capturing debug strings, so it stays. The file-scope globals longestTimerWait, realMsgWait and ShortenedWait move into an anonymous namespace so they can't clash with other test files. The existing expectations stay as they are: the recorded wait lies between 9900 and 10000 ms, the saver returns 2, and the listed timer thread count ends at zero. The new assertion is what confirms the hook is actually in place.